The auto top-up sheet builds each of its text labels (title, explanation, switch label, and the threshold and amount captions) with its own private helper. That helper repeats font, colour, plain-text and wrapping setup that other screens also write out for themselves, so label styling can drift between screens. The sheet should build its labels the same way the rest of the app does, through the shared text styling. It should look and behave exactly as it does now: same text, sizes, weights, colours and wrapping, and the same object names that tests and accessibility rely on.

The sheet's constructor currently calls a local `text()` helper in its anonymous namespace. That helper makes a `QLabel`, sets the object name from a Latin-1 `const char *`, forces `Qt::PlainText`, turns on word wrap, takes the font from `AppTheme::darkTheme().font(px, weight)`, and writes the colour into the palette's `WindowText` role. Five labels go through it: "autoTopupTitle" at 20 bold in `onColor`, "autoTopupText" at 14 normal in `textSecondary`, "autoTopupSwitchLabel" at 16 medium in `onColor`, and "thresholdLabel" and "amountLabel" at 14 normal in `textSecondary`.

This is copy-paste, not a bug. The dashboard has its own `label()` helper that takes a `TextStyle` and calls `applyTo`, and other screens probably have their own too. The plan is to use one shared set of label factories in `theme/text_style.h`. The dashboard moves to `plainLabel`, and this sheet, which needs wrapping, moves to `wrappedLabel(text, TextStyle{px, weight, color}, parent, name)`. I am deleting `text()` outright instead of keeping it as a thin wrapper over `TextStyle`. A wrapper would keep a second call shape alive and invite the next screen to write a third. `moneyField` stays where it is, since it is specific to this sheet.

The object name argument changes from a `const char *` converted with `QString::fromLatin1` to a `QStringLiteral`. The names are plain ASCII, so the strings come out the same. Each name must be carried over exactly, because tests probably look these labels up by name.

The real risk is that "same look" depends on what `wrappedLabel` and `TextStyle::applyTo` actually do, and I still need to check both. The old helper built the font from `AppTheme::darkTheme().font(px, weight)` and set the palette's `WindowText`. If `applyTo` builds the font another way, or sets the colour through a stylesheet or another palette role, the sheet could change subtly. `wrappedLabel` also has to set word wrap and plain text. The long explanation sentence depends on wrapping in a 24-pixel-margin column, and plain text keeps any stray markup from being rendered. If `wrappedLabel` leaves either of these out, the sheet changes.

`QFont::Medium` on the switch label needs the same check. The old code passed the weight straight through, and `TextStyle` has to store and apply it without rounding it to normal or bold. The parent is still `this` in every call, so ownership does not change. `switchLabel` is still added with stretch 1 next to the `ToggleSwitch`, so the row layout is unaffected.

A test should build an `AutoTopupSheet` and find each of the five labels by object name. It should check the text, `wordWrap()` true, `textFormat()` equal to `Qt::PlainText`, the font's pixel size and weight, and the palette's `WindowText` colour against the theme values listed above. That pins down that moving to the shared helper changes nothing visible. The labels for the threshold and amount fields still come from the same `thresholdLabel` and `amountLabel` strings used for the fields' accessible names, so an accessibility check can compare the two as well.